Poll loops that must stop when a context ends each build their own eventfd, subscribe a callback that writes to it, and close it by hand. The DNS driver and the port scanner repeat this. The wanted outcome is one shared, self-cleaning way to get a pollable descriptor that becomes readable when a context ends.

Today portAccepts makes an eventfd, wraps it in a local FD class, and registers a Context::Subscription whose callback writes a 1 to it. drive in the DNS code does the same with a raw int, an inner scope and a manual close(wake). Both include sys/eventfd.h for this alone. I will put a small ContextWakeFd class beside Context. It owns the descriptor in a UniqueFd, keeps errno from a failed eventfd in error_, and holds the Subscription as its last member. Members are destroyed in reverse order, so the callback is removed before the descriptor is closed and can never write to a closed or reused fd.

If eventfd fails, the callback still gets registered, and it returns early when fd is negative. valid() lets callers bail out as they do now. The callback captures the raw fd value, not the object, because the object cannot be copied and its address should not leak into the callback. Both call sites switch over, using ended.fd() in their pollfd arrays. A test should check that the fd is not readable before the context ends, becomes readable after it ends, and stays readable. It should also check that destroying the object unsubscribes, so ending the context afterwards writes to nothing.